When no worker count is given, every step uses one worker per core, whatever the grid size. On a two-core machine this makes small grids slower, because a second worker costs more than it gives below a certain grid size. The default should follow the current grid and be chosen again after a grid change. A count the user sets should hold on every grid.

Today useDefaultStepWorkers sets the runtime's workers once, to runtime_parallel::defaultWorkers(). The session copies that count into workers_ and keeps it for as long as it lives. So the default never looks at the grid, and a later grid change keeps whatever count was picked at start. I want the default to be a function of N: one worker on machines with two cores or fewer when N is below 510, otherwise the cores capped at kMostStepWorkers. Because the grid can change between steps, choosing the count once when the session is built is not enough. The choice has to be made again at the start of every step, in gpuCalcFluid, and only while the default is in force. That needs a flag that useDefaultStepWorkers turns on and setStepWorkers turns off. Setting workers only when they differ keeps the cost low on small grids. The session should store 0 to mean "follow the default", and the session's workers() accessor goes.

The test in this file turns the default on and steps grids of 126, 510, 1022 and 62 cells a side. After each step it checks that the runtime's workers and stepWorkers() both equal defaultStepWorkers(n). Then it sets 3 explicitly and checks that 3 holds across grids of 510 and 126. At the end it restores the runtime default so later tests are not affected.